The wide-fetch benchmark gets the wrong id checksum when it uses column-wise binding. Row-wise and column-wise runs over the same data should give the same checksum. Until they match, a column-wise run does not confirm that it read the rows correctly.

In `FetchWide`, after each `SQLFetch` the loop reads the id of each of the `fetched` rows from the start of `buffer`. For row-wise binding it steps by `rowBytes`, which is right. For column-wise binding it steps by a hard-coded 8 bytes. But column 1 is a `SQLINTEGER`, and a column-wise array of a fixed C type packs its values at that type's size. So row r's id is at `r * sizeof id`, not `r * 8`. As written, the loop picks up every other element. For the later rows it probably reads past the id array into whatever follows it in the buffer, so the checksum is garbage.

The fix is to use `sizeof id` as the stride rather than another literal, so the offset always matches the type being copied. I will also add a short comment on the layout. The row-wise path and the `memcpy` length stay as they are. A test should fetch a known table both ways and check that each checksum equals the known sum of the ids. It should include a fetch whose rowset is not full, so only `fetched` rows count.